Every time the access chart is opened from the lobby and closed again, the closed chart stays alive for the rest of the session until a later cleanup. Repeated opens pile up live chart windows. A closed chart should be destroyed soon after it closes, and the match pilot should check that this happens.

Right now MatchPilot::lobby, in the ChartShown phase, sends Escape to the chart and goes straight to WaitRoom. Whether the closed dialog really goes away is never checked. The registry used to park unloaded widgets until collect(). It now destroys them once the loading handler returns to the event loop. The pilot drives a real session, so it is a good place to confirm that the chart actually disappears and does not just get hidden.

I am adding a ChartGone phase between ChartShown and WaitRoom. It polls QApplication::allWidgets() for anything named "dlgChart". This has to use all widgets, not the window() lookup, because a parked chart is hidden and a visibility-based search would miss it. The phase stays put while a chart still exists, then reports and moves on. That means a chart that leaks makes the pilot stall in that phase and never reach WaitRoom. The enum needs the new value, and the file needs <algorithm> for std::any_of. The chart unit test separately pins down how many charts are alive across many opens.